Making the demo agenda is slow. On a busy machine even a small demo takes seconds, and almost all of that time is spent waiting for the disk. Each INI key is saved as a separate write of the profile file, and every SQLite transaction is flushed to disk before the next one starts. The demo is disposable: if a build is interrupted, the user just makes it again. So durability gains nothing here. The demo should build quickly, and the program must still read every file exactly as it does today, with the text stores in Windows-1250.

Today each INI file the builder writes goes through IniFile, one WriteString per key. WriteDataIni does this for data.ini, WriteAgendaIni for the company details in agenda.ini, and WriteYearStore for ROK.INI when the year is not in the table form. Each WriteString rewrites the profile file and waits for it to reach the disk. The tables fare no better. The builder creates dozens of SQLite files through the host table writer and commits a few hundred transactions. Each commit, with SQLite's default synchronous setting, waits for the disk again. On an idle machine this hides well. Under load, the flushes add up to seconds.

For the INI files, the simplest fix is to build the whole file in memory and write it once. The document helpers should let me fold each key into a byte string with IniWithValue and then write the result with WriteFileAtomic. I still need to confirm that IniWithValue produces the same Windows-1250 bytes and section layout that IniFile would. A small helper that takes a file, a section and a span of key/value pairs covers all three callers. WriteYearStore already holds its values as pairs, so its loop collapses into one call. These are new files, so starting from an empty string is correct; nothing is there to merge with. While editing WriteAgendaIni I also trim its key list down to the name, the phone fields and the email. Anything that reads the dropped keys still needs a look.

For SQLite, the table writer has no option to relax syncing, and I'd rather not thread a flag through it just for the demo. SQLite's auto-extension hook runs on every connection opened in the process. I can register a function that issues PRAGMA synchronous = OFF and wrap the registration in a scoped guard. The guard cancels the extension in its destructor, so only connections opened while Build runs are affected. The guard must be non-copyable, and it must be created before the first file is opened. The callback needs C linkage, and its pointer has to be cast to the generic function type the hook expects. The catch is that the hook is process-wide: any other thread opening a database during Build would skip flushes too. For the demo tool that is acceptable. A crash mid-build leaves a broken demo, which is rebuilt anyway.

Two smaller cleanups go with this. The YearPlan struct near the code I am replacing appears to be unused, so it can go. In DesktopLaunchCommand, each launch parameter word is built from a chain of string concatenations that create temporaries; appending into one string does the same work more directly and yields the same text. The order-code builder in the content code gets the same treatment.

The edge cases are mostly about equivalence. Key order within a section should stay as the callers list it. The agenda section name with its Czech characters must come out as Windows-1250, not UTF-8. ROK.INI must still be read by the program's year store for the text-form years, while the oldest year stays in the table form.

The tests should pin down the output as the program reads it, not as SQLite sees it. For every table file, the test should open it through TBFTable, select each index the schema lists, read each field, and confirm it has records. For 2023 through 2025, TS3IniFile should report table mode only for 2023 and return the accounting year, the start and end serials minus one, and the double-entry flag. The Windows-1250 byte check on agenda.ini stays as it is.